Each benchmark assembles its own sample factura. This one loads a fixture file and pads it out to 60 detail lines, while the others build theirs field by field. The copies can drift apart, so the benches may not measure comparable documents. I want one shared sample factura, sized per benchmark, that every benchmark uses, and its folio must stay within the test CAF's range.

Right now FacturaWithSixtyLines here reads factura_33.xml (folio 1523) through ReadData and DefaultBindingContext. It then appends detail lines, numbered from the existing count plus one up to 60, each priced at 20 × 7350. Nothing in that loop touches the totals, so the totals probably no longer match the lines. The other benchmarks build the same kind of factura by hand: folio 1523, the same emisor and receptor, and explicit MntNeto, IVA and MntTotal. One builds 60 lines and another builds five. So there are three near-copies that are each sized and totalled on their own.

I'll put a single builder, bench::Factura(n), in a shared bench_documents.hpp and have all three call it: 60 lines here and in the send bench, 5 in the signed-envelope bench. This works better than keeping the file-loading version, because it drops the file read from setup and the document no longer depends on whatever the XML holds. The builder has to keep the folio inside the range of FacturaCaf, since this bench stamps the document. Its totals should also be computed from n so that 5 and 60 both come out consistent. It still needs checking that the helper's header builds into every bench target. A check should confirm the detail count equals n, that the folio falls within the CAF range, and that the totals match the lines.